A lookup can leave stale directory entries in the cache. If a lookup asks the server about a name and, before the answer comes back, this client commits a change to the same directory (a create, unlink or rename), the late answer may describe the directory as it was before that commit. The client then caches it as clean and serves the old state. This happens even when the committed entry has since been evicted. Lookups should never install an answer older than this client's own committed changes. In that case they should retry, so local operations stay visible to later lookups.

Today `process_lookup_response` has two branches. A response with an `inode_id` goes in through `insert` as a clean positive entry. An empty response goes in through `insert_no_entry` as a clean negative entry. A response without an inode but with attributes, an offset or a journal nonce fails as a generic error. The only guard against a stale answer is `OverwriteRejected`, which turns into `try_again()`. That guard compares against whatever value is in the cache right now. Once a commit has marked its entry clean, the entry can be evicted or dropped. A late answer then finds nothing to conflict with and is installed, even though it was asked before the commit. The cached value alone cannot tell this apart from a valid answer.

The cause is that nothing records when the question was asked relative to this client's commits. I want a point in time taken before the request goes out. Before installing, the cache should check whether any commit since then touched that directory. The cache layer provides this: `begin_server_read` returns a ticket holding the commit count, and `mark_clean` notes the directory under `commit_order`. `insert_server_answer` checks and inserts under that same lock, so no commit mark can fall between the check and the insert. It returns nothing when the directory changed, and I map that to `try_again()`, so the lookup asks again.

In `lookup_from_server` I take the ticket once, before the `has_recent_prefetch` branch. That way it comes before either `lookup_inode` or `lookup_inode_with_readdir` is sent. Both paths pass it to `process_lookup_response`. The readdir path also passes it to `populate_from_readdir`, probably so the listing's entries get the same check. That function and its callers still need a look. I considered a per-entry version or tombstone kept after eviction, but that means keeping dead entries around. A per-directory commit count is cheap and conservative. A commit to any name in the directory invalidates answers asked before it, which costs at most a spurious retry.

With one insertion call covering both signs, the two branches fold into one. The malformed-response check becomes "no inode but attributes, offset or nonce" and runs before the insert, as before, so the reservation still goes back on that failure. The unreachable `Found` and `NoSpace` invariants stay. Their messages name `insert` or `insert_no_entry` by the sign of the answer, so the texts match what each path reported before. `OverwriteRejected` still maps to `try_again()`, and the result is built as `InstalledPositive` or `EntryNotFound` depending on `inode_id`.

On edge cases, the commit map is bounded. When it is full and a new directory is noted, it clears and raises a floor. Every directory then looks changed to tickets older than that floor, which causes extra retries but never a stale install. A ticket taken after the commit sees its count and is accepted. The dangling-unlinks path in rename uses plain `insert_no_entry` for a hidden name the client itself makes unique, so it does not need a ticket.

Tests should cover a lookup that takes its ticket, then sees a commit in the same directory whose entry is evicted, then gets its answer. The answer must not be installed and the lookup must retry. This needs checking for positive and negative answers and for both request paths. A commit in another directory must not block the install, and with no commit in between the behaviour must stay as before. One more test should fill the map past its bound and show that older tickets are refused.